Page settings read from a template are used as stored. A damaged or hand-edited template can carry margins larger than the paper, negative distances, page alignments outside the known values, or a stored printer mode with an impossible orientation, paper, copy count, scale or duplex. Printing then works from nonsense, and margin arithmetic can even wrap round. Settings loaded from a template should be brought within what the page set-up dialog itself accepts. Anything unusable should fall back to the printer's own defaults.

Right now the settings class only handles text capacities and cutting. Nothing checks the layout block or the stored PrintDevMode after a template is read. OnBeginPrinting subtracts the four margins, converted from millimetres, straight from the page size in int. A huge margin can therefore give a negative or wrapped printable area. I'll add a static BoundDistance. It clamps millimetres taken as a 64-bit value into 0 to kMaxDistanceMm (1000, the 100 cm the set-up allows). Both the loader and the printing code can then use it. OnBeginPrinting still recomputes the printable size in long long and clamps it, so even settings that skip the loader cannot overflow.

KeepWithinSetUp runs after reading. It bounds the six margin and header/footer distances. It resets any page placement outside 0 to 2 to 0, which matches how such values already placed the page at its start. In the dev mode it marks fields as unset (-1) instead of guessing a value, so the printer's own default applies. That covers an orientation other than 1 or 2, a paper size below 1, a copy count or scale below 1, and a duplex outside 1 to 3. The paper width and length go together: if either is not positive, both are unset. A custom paper (size 256) without measures is meaningless, so its size is unset too. If there is no dev mode, only the layout is fixed.

The template-loading path still needs a look to see where to call this. Tests should pin down the boundary values 0 and 1000, negative and very large margins, placements -1 and 3, the custom-paper case, and a printable area that stays non-negative when the margins exceed the page.